The test helper that fires a launch with a timer running in its event pump can only start the launch through the Launch button. Tests also need to start it by double-clicking the favourites list, so that both entry points get the same mid-launch checks.

Right now `LaunchWithMidway` sets up a `Ticker` that keeps calling `act` every `ms` from inside the launch's event pump until it reports it has done its part. It then always calls `Press(app, kLaunchButton)`, so the launch it drives is always a Launch button click. The launch tests are being reworked into rows that start favourites and watch what happens at the launch's first event. Some of those rows start the launch with a double click on the list, which `Press` already supports through `kFavoritesList` and `LBN_DBLCLK`.

I'll add a `WORD notice` parameter. When it is `BN_CLICKED` the helper presses `kLaunchButton`, and for any other notice it sends that notice from `kFavoritesList`. I'm passing the notification code rather than a bool because it matches how callers already call `Press`. Every existing caller, for example the reentry test's launch pause, then has to pass `BN_CLICKED` explicitly. The comment needs updating to say the launch comes from either control.